When I register an account whose name already exists, the error shown is the database's raw duplicate-key message. That message is cryptic to the operator. Registration should fail with a clear statement that the account name is already taken, naming the account.

Today `registerAccount` returns whatever `run` gives back. On failure, `run` stores only `query.lastError().text()` in `m_error`, so a collision on the unique name index reaches the caller as the driver's text. To tell that case apart, I need the numeric error code and not the message string. The message varies by driver (QMYSQL or ODBC) and by locale, while MySQL's 1062 for a duplicate key does not. So `run` also records `Sql::errorNumber(query.lastError())` in a new `m_lastErrorNumber` member, declared in the header with a default of 0.

In `registerAccount` I keep the insert unchanged. On failure, if the number is 1062, I replace `m_error` with "账号已存在: <name>". Any other failure keeps the original driver text. One thing still needs a look: `m_lastErrorNumber` is only set on the `!ok` path, so a value left from an earlier call could in principle linger. A test should cover three cases: registering the same name twice gives the friendly message, a fresh name still succeeds, and an unrelated SQL error keeps the raw text.